The change notifier's handling of inotify has two gaps. The code that splits a read buffer into event records is buried inside the watcher thread. It cannot be tested by itself, and it trusts every header's length without checking it against the bytes actually read. Parsing should take only whole records, keep raw non-UTF-8 names exactly, drop trailing padding, and stop cleanly at any damaged tail. Separately, callers need a way to pause kernel watching and later resume it, and to learn when the pause has taken effect. This lets the overflow recovery path be driven on purpose.

Today the drain loop reads into a buffer and walks it in place. It casts each offset to an inotify_event, advances by the header size plus ev->len, and keeps going while the offset is below n. It never checks that a full header fits before the cast, or that the name fits after it. It trusts the kernel completely. All of this happens while holding PendingMutex, mixed with the folder bookkeeping: the overflow fan-out, the self-deletion and move handling with inotify_rm_watch and DropWatch, and the per-name AddPending. That mix is why none of the parsing can be tested without a live inotify descriptor.

I'm splitting it in two. A pure parser in its own header takes a byte pointer and a length and returns a list of records with Wd, Mask and the raw Name. A TakeEvents member takes that list under the lock and applies exactly the rules the inline loop applies now. That includes one ChangeCount bump, the LastChange update and notify_all for each batch read. I'm not adding bounds checks inside the existing loop, because they would still leave the parser reachable only through the kernel. A free function can be fed hand-built buffers.

The parser has to stop at the first record whose header or declared name length runs past the end, and keep every whole record before it. A huge len must not wrap the offset arithmetic, so I compare against the bytes that remain rather than adding first. The name ends at the first NUL within len. If the name fills len with no NUL at all, which the old strnlen call already tolerated, the whole len is the name. Bytes are kept as-is, with no decoding, so an odd name like one with 0xff in it reaches AddPending unchanged. An overflow record carries wd -1 and no name. TakeEvents checks the mask before looking up the folder, as before, so it still fans out to every watched folder.

For suspending, I don't want to remove the watches, because re-adding them means a reconcile and lost identity. Instead, at the top of each WatchLoop pass I read SuspendRequested and set the inotify pollfd's events to zero or POLLIN. Events then pile up in the kernel queue, and once the queue is full the kernel reports an overflow. When watching resumes, that overflow becomes a full re-read of every folder, which is the recovery I want to be able to exercise. The public setter stores the request and calls Wake, so a thread blocked in poll loops round and re-checks. Suspended is published by the loop thread just before it polls, so WatchingSuspended reports what the loop has actually adopted, not merely what was asked. I still need to check the code after poll: it must not read the inotify fd when events is zero but revents carries POLLERR or POLLHUP, and the wake fd must be drained so repeated wakes don't spin. The retry timeout for unwatched folders keeps running during a pause, which seems fine.

Nothing else in this file needs to change. The interface gains the two overrides, so the base class declaration needs them too, and any other implementations probably need stubs.

Tests should pin down the parser directly. They should cover several records in one buffer with padded names coming back unpadded, an overflow record with wd -1 and an empty name, a raw non-UTF-8 name surviving byte for byte, and a self-deletion record with no name. They should also cover damaged input: an empty buffer, a header cut short, a name cut short, stray bytes after the last record, a length field near the maximum, and a name exactly len bytes long without a NUL. In each case only the whole records come back. A notifier-level test probably suspends, floods a folder, resumes, and expects a full re-read.